When a line is read with the terminal's own editing while the screen is open, any keys typed for that line before its prompt appears, while echo was still off, stay invisible. They still end up at the start of the line, but nothing on screen shows them. The user cannot see or check what they typed ahead. Those keys should appear right after the prompt as if typed there, and still be read first and in order. Reading must also never stall when such keys are already held and nothing new arrives.

Today `terminalReadLine`, in the branch where the line editor is not open, does things in this order. It flushes output. If the screen is open, it shows held output and installs `repaintTypedLine` as the repaint hook. Only then does it call `restoreSnapshot`, which probably turns echo back on, and it reads the line with `readLineFrom`. Keys the user typed before that point are already in the terminal's input queue. Echo was off when they arrived, so they are consumed as part of the line but were never drawn. `repaintTypedLine` already knows how to pull such keys out of the queue into `carried` and echo them after the prompt, but it only runs on a repaint, not when the prompt first appears.

I want that take-over logic available on its own, so I'll split it out of `repaintTypedLine` into a helper. The helper saves the termios, switches to non-canonical mode with VMIN and VTIME at zero, drains the queue into `carried`, and restores the saved termios. `repaintTypedLine` keeps its behaviour by calling the helper, redrawing, and writing `carried`. In `terminalReadLine` I'll move `restoreSnapshot` to the front, so echo is on before the prompt is drawn and anything typed after that is echoed by the terminal itself. With the screen open I then take over the queued keys and write `carried` right after the held output. Reusing the existing `carried` buffer rather than inventing a separate path matters because `readTerminal` already serves `carried` before new input. That keeps the ordering right.

That ordering breaks down in the wait, though. `readTerminal` calls `waitForInput` unconditionally, and `waitForInput` polls stdin with no timeout. If `carried` holds keys and the queue is empty, the read blocks, possibly until Enter. So `readTerminal` should only wait when `carried` is empty. `waitForInput` should also return after running a repaint if that repaint has just filled `carried`. Otherwise a resize or continue during the wait would drain the queue and then poll on nothing.

A smaller edge case is the drain loop itself. I'll bound it by the remaining space in `carried` as well as looping until `read` returns nothing, so a full buffer ends the loop explicitly. Repeated take-overs append to `carried`, and the repaint writes the whole of it, so the on-screen echo should match what will be read. I still need to check that `restoreSnapshot` running earlier, before `flushOutput` and `showHeldOutput`, does not disturb output that depends on the screen's terminal mode.

A test should type keys while the screen is open and echo is off, then start a typed-line read. Those keys should appear after the prompt and form the start of the returned line, with later keys following them. A second test should trigger a repaint during the wait while keys are queued, and check that the read returns the carried keys without hanging.